Downloads from a Garmin unit only work over a serial port today. Units that connect over USB cannot be reached at all. I want the download window to be able to talk to a Garmin on USB, picked by a unit name such as "usb", "usb:2" or "usb:1-1.4". When it cannot be opened, the user should get a plain explanation of what failed and what to do. If a kernel driver such as garmin_gps holds the device, the user should be told it was detached. Builds and tests without USB access must keep working.

Right now the downloads get their hardware through DownloadServices. That struct holds references to a serial CommPort, the deadline timer, settings and temp files. CommPort adds an event handler, device() and openFailureText() on top of seams::SerialPort, so nothing gives a route to a USB unit. There is already a seams::UsbPort seam in seams/usb_port.h covering write, read per endpoint, packet size, takeRead and commEvent. What is missing is the app-side layer that opens a unit by name and reports problems to the user, the way CommPort does for serial.

I'll add a UsbCommPort interface that mirrors CommPort. It has setEventHandler, open(unit), openFailureText, and also openNotice, because detaching garmin_gps succeeds but the user should still hear about it. I'll put a UsbCommPort& into DownloadServices. Making it required would force every existing place that builds DownloadServices, including tests, to supply one. So I'll give the member a default: a NoUsbPort singleton whose open always fails with a clear text. Its other methods are inert: not open, not reading, no reads, event 0, and a packet size of 64 so callers never divide by zero. An optional pointer is the other choice, but it would push null checks into every download path. The default-member approach keeps aggregate initialisation working, as long as usb stays the last member.

Other pieces still need work. There has to be a real libusb-backed implementation that parses the "usb", "usb:N" and "usb:BUS-PORTS" forms. The download code has to route a "usb" unit to this port. The main program has to wire in the real port. Tests should pin down that DownloadServices built without usb gives a port whose open fails with the stated text and an empty notice. They should also cover that a fake UsbCommPort's failure and notice texts reach the user.